When a command finds no disc in the drive, it fails with the generic command-failed exit instead of device-not-ready. Only `burn` reports it plainly today, and `blank` does not. Every command should report a missing medium the same way: the device-not-ready exit, a "no medium" message, and the drive's sense and command kept, so scripts and users can tell the cause.

Today the MEDIUM NOT PRESENT test is done in two places. Burn has a private `IsNoMedium` that checks the valid flag, sense key 2 and ASC 0x3A, and then builds its own DEVICE_NOT_READY failure. There is also a static `CTarnwick_CliDiscReady::MediumNotPresent`, which the drives listing uses to tell an open tray apart. Every other failure goes through `CTarnwick_CliDrive::Failure`, which reports the raw call number. So `blank` on an empty drive exits with COMMAND_FAILED.

I'll move `MediumNotPresent` onto the drive itself. It also checks the response code (sense[0] & 0x70). It returns 0 when the sense is not MEDIUM NOT PRESENT, and otherwise 1 plus the qualifier. `Failure` then maps that case to EXCEPTION_NUMBER_DEVICE_NOT_READY, with the text "there is no medium in the drive (…)" and the status and sense kept. Burn can then drop its special case and just call FailCall, and the drives listing calls the member instead of the static. The no-disc test for `blank` should pin the exit code 7, that message, the sense line and the remedy.